Today the server's only gate is one shared access token. Every client that knows it looks the same, and nothing records who changed a tax rule or when. We need per-person accounts and a history of rule changes. An operator should be able to demand that every connection log in with a user name and password, and to give a time limit for doing so. There should also be a way to switch off the history in order to measure what it costs. Adding, removing and listing users should be one-shot commands on the same server binary: `--add-user NOME`, `--remove-user NOME` and `--list-users`.

The command-line parsing builds its parser from a fixed set of options: listen, db, seed, message and pool sizes, connection limits, three timeouts, the token file and the TLS pair. `ServerOptions::parse` turns each numeric option into a checked field through `parseInto`, which takes a minimum and a maximum. Nothing here speaks of users, login or history, so the server has no way to be told to require accounts. The user-management commands that the task asks for also have nowhere to come from.

I am adding six options. `--login` is a plain switch. `--auth-timeout SEGUNDOS` is bounded by `parseInto` to the range 1 to 3600, and its help text says the default is 10; I need to check that the `ServerOptions` field actually starts at 10. `--no-history` is a switch whose help warns that it is only for measuring the cost of the history. `--add-user NOME` and `--remove-user NOME` take a name, and `--list-users` is a switch. The help strings stay in Portuguese like the rest. I will also extend `usage()` so it shows the new options and makes clear that the three account commands are alternatives.

I am putting the new parsing in its own `parseAccounts` helper instead of stretching the long chain of `||` in `parse`. That chain only reads numbers. The account options need cross-checks that would muddy it.

There are two cross-checks. First, `--login` together with `--no-history` is refused. With logins on, each change should be tied to its user in the history table, and a server that logs people in but records nothing would go against what the operator asked for. Second, at most one of the three account commands may be given at a time. For the two commands that take a value I count `parser.isSet`, not whether the value is empty. That way `--add-user ""` still counts as a command in the check. The dispatch in `main` tests `addUser.isEmpty()`, so an empty name would then fall through to serving, which is odd; I should look at whether an empty name ought to be refused outright. The checks run after the existing numeric checks, so a bad number is still reported first.

Other parts have to change with this. `serveSettings` has to copy `login` and `history` into the settings and convert the timeout to milliseconds. `main` has to run the account command against `options.database` and exit before it starts serving. Connection has to arm an auth timer whenever a token or login is required. The schema needs its user and history tables. I also need to check how `ServerOptions` declares the new fields and their defaults.

Tests should pin down a number of cases. With no options, `login` is false and `history` is true. `--auth-timeout` of 0 or 3601 is refused, and 1 and 3600 are accepted. `--login --no-history` fails with the "não combinam" message. Any two of the account commands together fail. `--remove-user` carries its name into `options.removeUser`. `usage()` mentions `--login`.